Launching an SfM or MVS task makes the service read and check the stored configuration or sparse model on the thread that serves the session's connection. A large or deliberately malformed input can stall that thread for a long time. A session can also gather unused upload URLs and queued tasks without any bound. Launch inputs should be read and checked away from the network threads, with their size and shape kept within caps. Each session should be held to a fixed number of pending uploads and queued or running tasks, and should get a clear error once it reaches the cap.

Today `launchSfm` and `launchMvs` do all their work inside `handle`, on whatever thread calls `onMessage`. They open the stored file with an `ifstream` and run `readSfmCfg`, or they call `ksm::loadKsm`. They pin the config or model, check consistency, then pin the images, and only then call `tasks().launch`. Nothing bounds how large that file is or how deeply its JSON nests, so a hostile peer can keep the network thread busy. The upload grant is also unconditional: `grantUpload` always returns a token. A session can also launch as many tasks as it likes.

I want a launch to become asynchronous. `onMessage` will send both launch types to a new `launch`, which first runs the checks that are cheap and need no file. These are the launch-refused fault, `canDensify` for MVS, and the session's task count against `limits::kMaxSessionTasks`. Then it posts the reading and checking to `mCore.reader(bytes)`. I pass the input's stored size, taken from `file_size` and only when the key is a hex key, so the core can probably send large inputs to their own reader. The reading itself moves into `prepareSfm` and `prepareMvs`, which return a prepared launch: a job, the keys it pinned, and any refusal. The session then answers through `poll`: `launchOutcome` returns a `retryAt` of `now + kLaunchPollStep` until the reader is done. After that it launches the job, if there is one, and replies with the handle and the refusal.

I could block on a future, but that only moves the stall to another spot. The session already has a retry path for progress that polls, so a launch that polls fits what already exists. The tricky part is lifetime. The reader may still be working when the session is destroyed, or it may have finished and pinned inputs that no one will ever launch. I share a `PendingLaunch` that holds a mutex and the `done` and `abandoned` flags. The destructor sets `abandoned` and unpins whatever `prepared.pinned` already holds, which is empty if the reader has not finished. The reader, under the same lock, unpins its own pins if it finds the launch abandoned. Whichever side comes last gives the pins back, exactly once. The reader lambda captures the store by reference, so the store must outlive the reader's queue, and that still needs a look in the core. It also needs a check what `onMessage` does with a second request while a launch is still pending.

For uploads, `grantUpload` will return an optional. When it is empty, I answer with the new `kOverLimit` code and a message that names `limits::kMaxPendingUploads`. `grantDownload` will also take the session id, probably so that download URLs can be counted or ended per session. The header needs the `kOverLimit` code, the poll step, the new private members, and updated comments on the destructor and on `poll`.

Any exception thrown while preparing becomes a `kUnreadableInput` refusal, so a bad file never escapes the reader. An empty job and an empty refusal should not both occur, but `launchOutcome` just sends whatever it gets. The MVS refusal on `canDensify` stays before any reading, as it was before.

Tests should cover several cases. A configuration larger than `kMaxConfigBytes` should be refused as unreadable based on its stored size; a sparse file is enough for this. A config nested far too deep should also be refused as unreadable. A config that names the same photograph twice should be refused as inconsistent. The per-session caps on pending upload URLs and on tasks should hold, while a well-behaved session can still run a task to the end. Ending a session with a launch in flight should leave its inputs unpinned, so the store can evict them.